Reading a SQLite file as a foreign source can hang the program or exhaust its memory. A view that recurses without end never finishes, and a generated column such as zeroblob(1e9) yields a value far too large to handle. A file with an extreme number of tables or columns is read in full before anything is refused. Errors give SQLite's bare text, with no file name or row number, and an interrupted statement does not say why it stopped. Field names containing brackets also come out differently from the other readers. Every read should end within a bounded time and memory, and errors should be clear.

Today TSqliteForeignFile opens the connection, runs a count on sqlite_master, and from then on runs statements with no bound. TableNames, Fields, RecordCount and TSqliteRows simply exec and step. A view that recurses forever makes any of them run indefinitely, and one huge generated value is materialised whole. Every failure path throws lastError().databaseText() alone. For a failed step during a long read, that tells the user neither which file nor which row. TableNames also never checks lastError after its loop, so an interrupted or failed step looks the same as a short list.

I want to put both limits on the connection itself when it opens: a time limit per statement and a maximum size for one value, set to kMaxForeignValueBytes. The connection then hands back a clock that I restart before each statement. I keep the clock in a shared_ptr so the row reader can share it with the file object. I restart it in Db(), since almost every query goes through there, and explicitly in RecordCount and in the TSqliteRows constructor.

For rows I do not want one budget for the whole table. The consumer may pause between rows, for example during a conversion, so I restart the clock before each step in Next(). A single step is then what gets limited, not the whole read. One overall deadline would be simpler, but it would fail large, healthy tables for reasons that have nothing to do with the file.

Errors go through one small helper. When the native code is "9" (SQLITE_INTERRUPT), it returns a sentence saying a statement ran longer than StatementTimeLimit()/1000.0 seconds. Otherwise it returns databaseText, or text() when that is empty. The row reader prefixes the file's base name, and for step failures it adds "row N" using row_ + 1. It needs the file name for this, so Rows passes QFileInfo(FileName()).fileName().

Counts need bounds too. TableNames throws once it already holds kMaxForeignTables names and another arrives, which matches the table cap the Access reader gets. Fields breaks as soon as it holds more than kMaxForeignFields entries. That way the existing "more than %2 fields" check still fires without reading millions of pragma rows. Both loops now check lastError afterwards. Stored() calls TableNames for every lookup, so every Fields, Rows and RecordCount call rescans sqlite_master. Because the file is read-only, I cache the list after the first full successful read. Field names go through UniqueFieldNames so brackets become parentheses and duplicates are resolved the way the other readers give them. Callers that bracket names, such as TableFieldDefinitions, probably rely on that. I still need to check that UniqueFieldNames and the statement-limiting helpers are declared where this file can reach them.

Tests should cover several cases. A file with a recursive view should produce the timeout sentence when listed or read, and must not hang. A generated zeroblob column should fail with an error rather than allocate. A file with more tables or fields than the caps should give the "more than" messages. A column named with brackets should come back with parentheses. A failure during a step should name the file and the row number. Asking TableNames twice should return the same list.